Writing back an edited XML document builds the whole changed file in memory as one fresh string before anything reaches the sink. For UTF-16 files it does this twice: once as a string of units and again as the encoded bytes. On a large file with a few small edits, that is a full copy of bytes that have not changed, and more than one copy for wide files. Writing a changed document should cost memory in proportion to what changed, not to the size of the file. The read-back check before writing must stay as strict as it is now.

Today `SplicedDocument::Write` calls `Splice`, which returns one `std::string` for the whole file. On the narrow path, `SpliceXmlText` copies every untouched span of the text into a string it has reserved, with the replacement units in between. On the wide path it builds a `std::u16string` that way, and then `EncodeUtf16` turns the whole of it into a second string of bytes. Those bytes go through `ReadsBackAs` and then to the sink in one call. The file's own bytes are already held in `state_->bytes`, so nearly all of this is copying data we already have.

The fix is to have the splicer describe the result instead of building it. It returns pieces in order: a span [from, to) of the original text, or the inserted units for a replacement. `Splice` then turns these into `string_view`s. Untouched spans point straight into `state_->bytes`. On the wide path a unit is two bytes, so `from` and `to` are doubled when I slice the file. Inserted pieces need an owner that never moves, because the views point into it. A `std::deque<std::string>` fits: growing it with `emplace_back` leaves earlier elements where they are, which a vector does not promise. In the wide case only the inserted pieces go through `EncodeUtf16`, which fixes the double copy.

I could keep `ReadsBackAs` taking one `string_view` and join the pieces just for the check. That brings the full copy back, so it does not help. Instead `ReadsBackAs` takes a `span` of pieces and passes them to `parser.Read`. The parser interface then needs an overload, or a change, that accepts pieces. I still need to check that every parser implementation streams across piece boundaries correctly, since a token, tag or multibyte character can be split between two pieces.

Writing raises its own question. Sending each piece to the sink on its own could mean thousands of tiny writes when an edit touches many places. So a `WritePieces` helper gathers pieces into a block of up to 64 KiB. It flushes the block when the next piece would push it past the limit. Any piece of at least that size goes to the sink directly, without being copied. Memory for writing then stays bounded instead of growing with the file.

There are a few edge cases. A piece can be exactly `kBlock` long: it is flushed after the block and sent directly, which is fine. The splicer must not emit empty spans; its `copy` lambda only pushes when `to > copied`. Removals with no replacement units must not emit an empty inserted piece. That matters because `inserted.empty()` is what marks a piece as a span of the original. An empty inserted string would therefore be read as the span [0, 0), which is harmless but sloppy. Replacements inside a node removed as a whole are still skipped by the `start < copied` test. The untouched path, with no edits, still writes `state_->bytes` in one call.

For tests, the existing splice test should join the pieces and compare the result with the expected bytes, byte for byte. The read-back test should run each case twice: once with the bytes whole, and once split after the first byte. Both runs should give the same verdict, which checks that parsing across piece boundaries really holds. A test of `WritePieces` with mixed small and large pieces would also be worth adding, checking that the concatenation the sink receives is exact.